When no holiday database has been synced from the handheld, for example for 2025, the schedule windows show no holidays, no holiday colour and no six-day labels. Days should still be marked. Use the handheld's databases when they exist. Otherwise use a holiday list the user imported, and failing that, the days computed from Japan's holiday law. Users should also be able to see which source a day's label came from.

Today CTavScDayStyle asks m_holidays.IsHoliday and GetHolidayName directly for the holiday colour and name, and m_sixDay.GetLabel for the six-day label. So everything depends on the backup folder's databases, and a year they don't cover comes out blank. The holiday dialog test pins this down: it expects 0 rows for 2025. I don't want to put fallback logic into DayColor, HolidayName and SixDayLabel one at a time. Instead I'll add a CTavDbCalendarDays member that wraps the existing m_holidays and m_sixDay, picks a source per day, and reports which source it used. Because it is built from references to those two, it has to be declared after them. Days() exposes it so the dialog can show the source.

SetFolder still sets the folder on both databases. It also has to give the days object the user folder above the backup folder, where the imported list lives, probably through CTavDbHolidayImport::UserFolderOf; I should check that helper. DayColor now tests for a non-empty HolidayName instead of IsHoliday. That is only equivalent if every holiday has a name, so I should confirm that. The test should expect the computed days for 2025, 19 of them, with the source label reading "出典: 計算".